The trailing comments in the IWDG register table do not line up. The PR and SR comments sit one column left of the RLR comment, so the block doesn't match the project's formatter output. Re-align them so a format check passes and no unrelated whitespace churn shows up later.

Three of the entries in kIwdgRegs carry trailing comments: PR, RLR and SR. RLR has the longest initializer because of its `.reset = 0xFFF`. The comments on PR and SR start one column before RLR's, probably because RLR's entry was edited after they were aligned. A formatter that aligns consecutive trailing comments would move them, so running it over the project leaves this file dirty. The same kind of misalignment appears in another table and in a test program, and those get the same whitespace-only fix.

I'll add one space before the PR and SR comments so all three start in the same column as RLR's. That is the least I can touch. Shortening RLR's line or moving the comments onto their own lines would also line them up, but both would change more than whitespace. Nothing in the register definitions changes, so no test needs to change. The formatter's check passing is the evidence.